On page 6 of the film detail panel, the trailer ("BA") and film music ("Mus") fields are file paths stored in length-limited columns. Unlike the links field, they carry no caption. When a chosen path is refused as too long, the message cannot name the field the user was editing. These two fields should carry the caption their page shows, "Bande(s) annonce" and "Musique(s) du film", so that a refusal names them clearly.

In the field table built by construire(), the page 6 "Liens" entry is wrapped in nomme() with the caption "Liens internet". The "BA" and "Mus" entries are built only with fichier(), which supplies the dialog title and the filter, so their caption stays empty. Any message that names a field by its caption has nothing to say for these two. The fix is to wrap each fichier(...) result in nomme() with the text the page label shows, the same way the links entry is done. I could attach the caption somewhere in the panel's file-dialog code instead, but that would split the field description across two places. The table is where captions already live.

The caption has to match a QLabel on that page exactly, or the panel test will fail. That test requires every user-filled field (typed, file-chosen, or text) on a column with a Schema::limite greater than 0 to have a non-empty libelle that appears among the page's labels. I still need to check the .ui text for "Bande(s) annonce" and "Musique(s) du film", including the parentheses. The saving tests now also seed BandeAnnonce1 and Musique1. For a file field, those tests drive the "Rechercher" button instead of pressing Enter in the editor. That path should be checked so the refusal message for an over-long path names the field.